The core test suite still depends on the file-name byte-conversion helpers: it includes their header and runs a data-driven test of round-tripping raw name bytes and of how names are made displayable. Those helpers are being retired, so the suite must stop referring to them, or it will not build once they are gone. Coverage that files still open by the bytes of their names must stay intact, since that is the behaviour users actually rely on.

Today TestCore includes core/FileNameBytes.h and declares fileNamesKeepTheirBytes with a _data companion. The data rows feed raw byte names: plain ASCII, valid UTF-8 with an emoji, a Latin-1 byte, a cut-off multibyte sequence, an overlong slash, an encoded surrogate and an embedded line break. The test checks two things: that fileNameToBytes(fileNameFromBytes(bytes)) gives back the exact bytes, and that displayableFileName shows invalid or control bytes as U+FFFD. All three functions come from that header, and nothing else in this file appears to use them.

If the helpers go away, this test becomes a build error rather than a failing case. So I drop the include, both slot declarations and both bodies together. Keeping the test and stubbing the functions would only pin down behaviour that no longer exists. The neighbouring test filesOpenByTheBytesOfTheirNames stays as it is. It checks the property that matters, that a file can be opened by its byte name, so the byte-preserving guarantee keeps end-to-end coverage.

The U+FFFD display rules for invalid sequences, surrogates and line breaks lose their direct check here. Whatever code now shows file names to users probably needs its own look, and its own test if it still sanitises names. Beyond this file, I still have to delete or detach the header and its source, and search the project for any remaining callers of fileNameFromBytes, fileNameToBytes and displayableFileName. The build files probably list the source too.